Watching a recording should let the viewer jump to a moment or run fast through it. Today the game clock is tied to real time and has no way to restart after a jump. Between steps, the host cannot sit idle until an event arrives. Seeking and fast runs are wanted so recordings can be navigated.

Right now SdlClock has a private helper, event_came_within, which wait_for calls. It blocks on SDL_WaitEventTimeout, or on the X connection when there is one, and reports whether an event ended the wait. The host needs the same blocking wait for an idle mode, where it sleeps until input comes, takes the news and then restarts the clock. So I am making the helper public. Its old name reads like a query, not like a call that sleeps, so I am renaming it sleep_until_event and noting in the header that a signal can also end the sleep. I prefer this to adding a second wait path in the host, because the X-connection handling and its comment about close requests should live in one place.

wait_for keeps its behaviour: it clamps the wait to int range and still falls back to sleep_until. Restart resets game_started_ and slept_until_. For tests, I want to check that a seek or fast run resumes real-time pacing from the new game time, and that idle returns once an event arrives.